Nothing today checks, end to end, that the raw-history retention chosen on the settings page actually controls how much history is kept. The controller also opens the history database with fixed options, so a test cannot shorten the pause before pruning starts and would have to wait it out. I want the controller to accept history-opening options from its environment. I also want a stored-files test showing that the default retention keeps twenty days of rows, and that lowering it to five days removes the older rows in the background while the recent ones stay.

At the moment UpsPollController::openHistoryIfClosed calls store::DataLogger::open with only historyPath_, so the logger always runs with its default options. Those defaults include a settle delay before pruning, pruneSettle. A test that wants to see pruning happen has no way to reach that delay. So the wiring from AppSettings::historyRawRetentionDays to the pruning has nothing pinning it down. A regression there would only show up as a database that grows without limit.

The smallest way in is to put a store::DataLogger::Options field in ControllerEnvironment, defaulting to {} so production behaves as before. The controller copies it into a historyOptions_ member in the constructor and passes it on each open. The test rig keeps its own historyOptions and forwards it, the same way it already handles passwordHeld. I prefer this to a test-only setter on the controller or a global knob in DataLogger, because the environment struct is already how the tests inject the clock, worker and secrets. The history is reopened by openHistoryIfClosed, so storing the options, rather than using them once, keeps any reopen consistent.

The test seeds the database before start. It opens it once with upkeepInBackground = false so the schema exists, then inserts 960 half-hourly rows going back twenty days. After start it checks that the oldest row is still exactly twenty days old under the default retention. It then sets historyRawRetentionDays to 5 through updateSettings and polls for up to about ten seconds until the oldest row is within five days plus one slot. Because pruning runs in the background, the test polls instead of asserting straight away. It also checks the oldest row is newer than six days, so the pass is not a loose match. Timestamps are floored to milliseconds so the equality survives storage.